When a remote directory listing contains entries whose names cannot safely become a remote path, the listing parser drops them without a trace. Examples are a name holding "/" or a control character such as a CR or bell. The user never learns that those files exist or why they are left alone. I want the parser to report such names, apart from the ordinary "." and ".." entries, so callers can tell the user, and the names must be shown without any control characters reaching the terminal.

Today ParseListing runs ParseMlsdLine or ParseListLine on each line and keeps an entry only if IsSafeName accepts its name. Everything else is discarded the same way, whether it is an unreadable line, the "." and ".." that LIST prints for every directory, or a genuinely odd name like "a/b.jpg" or "x\rDELE y". I'll add an optional output vector that defaults to nullptr, so existing callers are untouched, and collect the rejected names in it. Empty names are skipped. For LIST I skip "." and ".." by name. For MLSD the parser probably already drops the real directory and parent marks by their type, so a file that happens to be named ".." is real and should be reported. The tests should pin both cases, including a backslash name like "..\\..\\other-site".

Showing these names is the second half. A raw CR or bell in a message could act on a terminal. NamesForMessage will quote each name, replace every control character (checked per byte through HasControlChar) with "?", and join the names with CR LF. Callers that warn about unpublishable files or unsafe remote entries will use it.